Lists that show a lookup as their first column lose track of records. Several places find a record again by the first field shown: the edit form finding a newly inserted row, the form recording the recent item on accept, the refresh after requery, and opening a record from the manager. That field may be a lookup text or an empty code, not the record's key. Rows should be found by their real key, whether that is a declared key or the rowid. Kept readings should also not survive a rollback or a closed file.

Right now callers such as TMyFrameEdit and TMyFrameTable::RefreshData take fieldAt(0)->asInteger() as the key and then call locate() on that field's name, and TMyTableMgr::OpenRecord locates on fieldAt(0) when there is no key field. When the field order puts a lookup like "Tipo" first, that value is not a key at all. When a table has no declared key, the record's identity is really its rowid, and locate() by a column name cannot reach it. I want two members on Dataset. currentKey() returns the non-auto key field's value when there is one, otherwise rowId(), and 0 when there is no current row and nothing is being edited. locateKey() is its inverse. With a real key field it delegates to locate(). Otherwise it calls checkBrowseMode(), asks findViewRow for the rowid, sets bof/eof and moves the cursor. A key of 0 means "none" and returns false, and the callers already treat it that way.

Rollback and closing are the other gap. close() clears only m_lookupRows, and connectionRolledBack() clears nothing. So kept order keys and lookup texts can outlive data that changed without any counted writes. I'll factor the clearing into forgetKeptReadings(), which also drops m_orderKeys and its signature, and call it from both places. Elsewhere the kept order keys also check the connection epoch. The destructor has to tell the type-to-find cache in the pages file to forget this dataset, so a dangling pointer is never matched. A free forgetLookupTexts declaration is enough for that.

A test should open a list whose first shown field is a lookup and locate a row far down by its key. It should also check that this, and finding by text, land on the right row without reading or looking up the rows in between.